Returning a large std::vector to Python as a list is slower than it should be, because the item loop does signal-handler bookkeeping after every single item. The loop should run tighter while still letting pending handlers run, and still drop the partly built list when one raises.

Today, for each value, the build in Result<std::vector<T>> converts it with Result<T>::build, stores it with PyList_SetItem, and then calls signals_allow(). That call counts one item and runs PyErr_CheckSignals only when the poll falls due. The per-item call and counter sit in the hottest part of the conversion. My plan is to give signals_allow an optional item count that defaults to one, so existing callers are unaffected. The list loop then converts up to kSignalBlock items in an inner loop and reports the whole block with a single signals_allow(i - begin). I prefer this to calling signal_poll_due per item as for_each_item does, because that would still test on every item.

The final block can be shorter than kSignalBlock, which is why I pass the actual count rather than the constant. A handler now runs only at block boundaries, so its latency grows to at most one block of items. A failed item build inside a block must still release the list and return nullptr, and so must a raising handler. The tests should check that a large vector converts to the same list as before. They should also check that a handler raising during a long conversion comes out as the exception with no leaked list.